The RAII transaction guard (TransactionScope) is declared at the bottom of the connection header and implemented inside the connection's source file. It should be its own unit, so the connection files shrink and the guard can be found, read and tested separately. Everything that uses it must keep compiling and behaving the same.

Today `TransactionScope` sits in the connection header after the `Connection` class, and its three members live at the end of the connection source file. The constructor begins a transaction only when `inTransaction()` is false and records ownership. `commit()` clears ownership and then commits. The destructor rolls back when it still owns the transaction and swallows any exception. None of that logic changes. I only move the class and its definitions into their own header and source file, which also need adding to the build.

To keep every current user compiling without touching them, the connection header includes the new header. That means the new header must not include the connection header back. Since the class holds only a `Connection&` and a `bool`, a forward declaration is probably enough there, and the full `Connection` type is needed only in the new source file. Tests should pin down three things. A scope opened inside an existing transaction neither commits nor rolls back. Leaving a scope without `commit()` rolls back. A second `commit()` does nothing.